When a large file is read in pieces side by side, every piece that is read at the same time gets its own full 64 KiB buffer. On machines with many cores, the memory held by these buffers grows with the thread count and nothing caps it. The wanted behaviour is that the parallel readers share a bounded amount of buffer memory. Each reader should still get enough room to read efficiently. On machines with few cores, each reader should keep the full buffer so that no extra reads are made.

Right now `BufferedLines` always allocates `kBufferBytes` (64 KiB) and refills up to that much per `ReadAt`. `ReadSideBySide` builds one of these per piece inside `tqv::base::ParallelFor`, once in the counting pass and again in the storing pass. Since `ParallelFor` runs pieces concurrently, the live buffer memory is roughly one 64 KiB buffer per running thread. That is fine on a handful of cores. On a many-core machine it adds up, and the buffers also compete for cache, with no ceiling on either.

My plan is to give the side-by-side readers a total budget, 128 KiB, and divide it by the number of usable cores from `tqv::base::UsableCores()`. The result is clamped between a floor of 16 KiB and `kBufferBytes`. Two cores then get the full 64 KiB each, so nothing changes there. Eight or more cores drop to the 16 KiB floor, so the total grows only slowly past that point. I guard the core count with `std::max(1, ...)` so that a zero or negative answer cannot divide by zero. I also compute the share once, before the passes, rather than inside each lambda.

I could have made `kBufferBytes` itself smaller, or sized buffers from the piece length. A smaller constant would penalise single-threaded callers of `BufferedLines`, and piece length does not describe how many buffers are alive at once. The thread count is what drives the memory use. So I add a room parameter to `BufferedLines` that defaults to `kBufferBytes`, which leaves other callers as they are. The buffer is allocated with that size, and `Fill` must use `room_ - have_` rather than `kBufferBytes - have_`. Otherwise a smaller buffer would be overrun. I store `room_` as a member between `end_` and `buf_`, so the initialiser order matches the declaration order and `buf_(new char[room])` uses the parameter directly.

There is an edge case in the class comment: a line longer than the buffer makes the reader fail. The long-line path then falls back to reading the mapped file. With a 16 KiB buffer that fallback fires sooner, on lines between 16 and 64 KiB. Those should still go through the mapped-file route, and I should check that the caller handles `failed` from both passes by falling back and does not treat it as an error. Both passes must use the same `share`. If they did not, a piece could succeed in counting and then fail in storing. That should still be harmless, but it is needlessly inconsistent.

A test should read a file with many pieces while the buffer room is forced down to `kLeastShare`, and check that the values are identical to a read with the full buffer. It should include a line longer than 16 KiB but shorter than 64 KiB, to exercise the fallback. Tests of `BufferShare` should pin the clamp at both ends: one core gives `kBufferBytes`, and a very large core count gives `kLeastShare`.